The undo journal keeps a registry value only as it was before the cleaning. It does not record what the cleaning left behind: nothing at all, or a rewritten value. So a later restore cannot tell whether someone changed the value after the cleaning. Restore would then overwrite that newer value without noticing. The record should keep what the change leaves.

Today UndoValue holds the key, the value name, the type and the exact stored bytes from before the change. Its operator== compares those four fields. The restore side compares what it finds now with what the cleaning left, to report a conflict or "in place". For a value record it has nothing to compare against, because the record never says whether the value was deleted or rewritten, or to what. I add three fields to the record. The first is a flag for deleted, and it defaults to true because deletion is the common case. The other two are the type and bytes left behind, and they are meaningful only when the value was not deleted.

The equality operator must compare the new fields too. The encoder writes the flag, then a type of zero and empty bytes when the value was deleted. The decoder rejects a deleted record that carries a type or bytes. UndoKeeper probably needs to fill these fields for values it rewrites. Tests should pin down the encode/decode round trip for both cases and the rejection of a malformed deleted record.